Today, when the ALSA backend is chosen and the configured sound device does not exist, the audio render's Open seems to succeed: the sound goes nowhere and nobody is told. A WAV file that cannot be written already fails the Open with the sound buffer's creation code (0x12504), and the render stays closed. An ALSA device that cannot be opened should fail the same way, with the same code. Otherwise callers believe audio is playing when it is silent.

The audio render test for an unopenable output covers only the WAV backend. It points ZRONVIF_AUDIO_PLAYBACK_FILE into a path whose parent is a plain file, then expects Open to return 0x12504 and IsOpened to be false. For ALSA, the buffer code probably falls back to a null output when the device cannot be opened. So Open reports success and plays into silence. I am changing that fallback so the buffer creation returns DSERR_NODRIVER. The render test should then pin down that this surfaces as the same Open failure as the WAV case.

I would rather turn the existing test into a small table of cases than add a second nearly identical test, because both cases share one expectation. Each case names the backend, the environment setting it needs and its value. For ALSA that is ZRONVIF_AUDIO_DEVICE set to a name no machine will have, zr_no_such_sound_device. That way the result does not depend on whether the machine has a sound card.

Looping inside one test has costs. Make() creates a fresh render, so each pass must call ReleaseAudioRender and set render_ to nullptr, or the next pass leaks the previous render. Each pass must also unset its own setting so it does not leak into the next case or later tests. The fixture's teardown still needs a look to confirm it clears ZRONVIF_AUDIO_BACKEND. I keep the temporary not-a-directory file for the WAV case and unlink it at the end. SCOPED_TRACE with the backend name shows which case failed. The same pair of cases belongs in the player, P2P and buffer-level tests. The old buffer test that accepted either "alsa" or "null" has to go, since a null fallback is no longer acceptable.